The list generator can make a long-path shape, where every file sits flat in one deep directory. It has no way to make each file sit in a folder of its own under that directory. That case is needed to measure or stress how a reader copes when a list names very many folders, each with deep paths.

Right now `make` handles "long-path" and "long-sig" in one branch. It builds a directory that starts with "Velkaro/", pads it with `word(30)` segments, cuts it to 440 characters, appends "/" and writes a single DIR line. Then it writes `count` FILE lines whose names are just the index `f`, with either a 200-character signature or `hex_md5()`. Every file ends up directly in that one directory, so nothing in the output ever makes the reader deal with many distinct folders. The simplest approach is to add a third shape name to that same branch rather than give it its own. I keep the DIR line and the md5 signature, and append "/x" to each file name. Each entry then becomes a folder named by its index holding one file "x". This keeps the paths close to the long-path length, only two characters longer.

I should check that the header comment's description fits. I also need to check that paths near the 499-character limit stay under it with the extra "/x" and the largest index. At 440 plus the slash, that leaves plenty of room. Beyond that, I still need a look at whether readers treat a slash inside a FILE name as an implicit folder, since this shape depends on that. A test should run the new shape and confirm the output has one DIR line and `count` FILE lines, each ending in "/x". It should also confirm that the reader either accepts the result or rejects it in the way we expect.